Many on-screen tests each repeat the same DISPLAY check and skip, and their skip messages drift apart ("needs a display", "needs an X display", "with a window manager"). The save-file-dialog chooser test should use one shared way of skipping when there is no display, so every such test skips the same way and gives the same reason.

Right now `ChooserClosedByTheWindowManagerCancels` reads the DISPLAY environment variable through `juce::SystemStats::getEnvironmentVariable` and calls `GTEST_SKIP` with "needs an X display" when it is empty. The same two lines are copied into the password dialog, EQ dialog, input panel, diagram, main window, end-to-end and snapshot tests, each with its own message. I want one helper macro in the shared `support/WindowManager.h` header, `AMPLORA_SKIP_WITHOUT_DISPLAY()`. Then the condition lives in one place and can be tightened later, for example to also require a window manager, which some of the messages already hint at.

It has to be a macro and not a plain function. `GTEST_SKIP` returns only from the function it expands in, so a helper function would not stop the rest of the test that called it from running. In the `EndToEnd` fixture it sits in `SetUp`, and that works the same way. Each test file has to include the header and make the swap. The check is whether a test with no DISPLAY set is reported as skipped and not run.